The CD Player catalogue import and export have no menu commands. The app cannot find CdPlayer.ini on its own. On Linux that file lives in the Wine prefix's Windows folder, and its case may differ from the expected name. Users should be able to run the CD Player and CD Valet imports and exports from the main window. Before an export they should be asked to confirm how many albums will go out and where.

The Wine prefix lookup ($WINEPREFIX, else ~/.wine) currently sits as a static member of TCdValet, so other code has to reach it through the CD Valet class. The CD Player catalogue also needs the prefix, because its default location is drive_c/windows under it. I'll move WinePrefix into the shared Catalogues namespace and have TCdValet::Locate call it there. TMsCdPlayerIniFile::Locate takes an explicit Windows folder, or falls back to the prefix's drive_c/windows. If that folder doesn't exist it returns empty. Otherwise it returns the path of whatever file matches FileTitle in an entryList (hidden files included), so a differently cased CDPLAYER.INI is picked up. If nothing matches it returns the path under the canonical FileTitle, so an export can create the file. Whether the name filter really matches case-insensitively on a case-sensitive filesystem needs checking.

Both exports put the same confirmation to the user. So ExportQuestion builds that text in one place from the count, all-albums versus current list, and the target, CD Valet or CDPLAYER.INI. The main window then wires the commands through SetCatalogueCommands from the exchange module. Tests should pin down three things. First, Locate returns empty for a missing folder. Second, it finds a lower- or upper-case file and otherwise returns the default name. Third, WinePrefix honours $WINEPREFIX, and ExportQuestion gives the exact wording for each combination.